A manifest written from a tree should carry what a restore needs. Today we only check that names, link targets and patterns of arbitrary bytes come back from a manifest as recorded. Nothing confirms that permission bits (including setuid and setgid), owner and group, extended attributes with arbitrary bytes in names and values, or hard-link groups survive writing and reading. If any of these is lost or altered, a restore from the manifest would quietly produce a different tree. When a manifest is served as a tree, each entry should look exactly like the real entry it was recorded from.

The round-trip coverage today stops at names, symlink targets and patterns. A manifest is read into a RecordedTree and ManifestHeader by ReadManifest, and RecordedPlatform serves that tree as though it were a filesystem rooted at the manifest file's path. Mode, owner, group, link count, inode identity and extended attributes are what a restore needs beyond names, and no test pins them. The writer, the reader and the recorded platform probably all need a look. Each has to carry these fields: recorded per entry, parsed back, and returned from Stat and from the attribute-listing calls. Hard-link identity needs particular care, since two names of one file must share one inode in the record.

For the check, I prefer comparing the recorded platform against Platform::System on the same tree over hard-coding expected values. Umask, filesystem defaults and the running user's ids then drop out. The property I care about is "served as the system serves the tree itself," and the comparison states that directly. For attributes I will use ReadEntryMetadata from the checks code on both sides rather than calling listxattr myself. That is the path the checks use, so I compare both attributesError and the attribute list it produces. If the recorded platform reports errors differently from the system, the error comparison catches it too.

The tree mixes cases on purpose. A file carries setuid plus group bits (04750), and a folder carries setgid (02775), so the special bits are covered. One attribute value contains an embedded NUL, a newline and a double quote, built with an explicit length so the NUL survives. Another entry has a non-ASCII value and an attribute name with a 0xfe byte in it, because the manifest encoding must not assume text. There is also a nested file and a second name for a file, made with link() inside the folder.

Some edge cases depend on the environment. If setxattr fails with ENOTSUP, the filesystem has no user.* attributes, and the test should skip rather than fail. Any other failure is a real error. Changing ownership needs root, so the chown to 65534 runs only when geteuid() is 0; otherwise owners are still compared, just all equal to the current user. Link counts on folders depend on subfolder counts and are not something a restore reproduces directly, so I compare links only for non-folders. That still covers the shared count of 2 on the hard-linked file.

I check every path, including the root (empty suffix), with follow set to true. A SCOPED_TRACE on the path makes failures readable. Mode, owner and group are compared for all of them, and attributes likewise.

Finally, inode equality is what tells a restore to recreate a hard link rather than a copy. So I stat "/linked" and "/folder/also" through the recorded platform and expect the same inode. I also expect a different inode for "/text", so that an implementation handing every entry the same inode, or zero, does not pass. The recorded inodes need not match the real ones; they only have to group the names correctly.